The effect-list removal test pins more than the contract it names. It checks Remove(-1), and it expects finished effects to go on a call for a kind. Narrow it to what callers rely on: the asked-for kind goes, the rest keep their order, and 0 empties the list.

The present test creates kinds 1, 4, 2, 1, 4, 1 and calls Remove(-1), expecting nothing to change. It then runs six frames until the puff finishes. Removing EffectLightColumn then leaves only {4, 4}, so one call is asserted to drop both the asked-for kind and finished effects. That ties the test to the -1 case and to frame timing. Finished effects are dropped every frame anyway, and the soak would show them piling up if that broke, so this test does not need to cover it here.

I'll drop the Remove(-1) step and the frame loop, rename the test, and add a comment saying why finished effects aren't checked here. Without frames the puff stays, so removing the light column must leave {4, 2, 4}, which pins the order of the survivors. Remove(0) must still empty the list, with First() returning nullptr.